Sound capture for the level meter runs on the GUI thread today: the ALSA device's poll descriptors are watched by socket notifiers and each wake-up hands one buffer to a callback. When a call into the sound library blocks, for example because a sound server has died, the whole interface freezes with it. Capture should run on a thread of its own with a blocking read, so that no library call is ever made from the GUI thread. It should still keep to real time when the source is always ready, and it should report a lost device so the owner can reopen it later.

Right now AlsaCapture opens the PCM "default" non-blocking. In Open it builds one QSocketNotifier for each of POLLIN and POLLOUT that a poll descriptor asks for, and each activation calls DeviceReady. That reads at most one period into buffer_ and passes it to the stored BufferHandler. Alongside this sit a QTimer that resumes paused notifiers, a lost_ flag behind IsOpen, and a NothingHandled hook on CapturePacer for wake-ups that bring no full buffer. All of it is tied to the Qt event loop and the GUI thread. Any ALSA call that hangs hangs the GUI, and that is the real problem. The interface header now says so directly: a library whose server died may never return.

The SoundCapture interface is being reshaped around a pull model. Open no longer takes a handler. Read takes a caller's span and a readAt time point and returns a SoundRead with a status of Filled, Empty or Lost. IsOpen goes away, because Lost from Read carries that meaning. So AlsaCapture drops the notifiers, resumeTimer_, buffer_, handler_ and lost_, along with DeviceReady, ReadBuffer, Pause, Resume and SetNotifiersEnabled. It keeps pollFds_ and the pacer. It gains sampleRate_, stored in Open, so that a private WaitForFrames can sleep for as long as the missing frames take to arrive, up to a deadline. The implementation adds a small pass-on margin to that wait and caps any one Read at kReadWait, so the capture thread still gets to look at its own state. Recover now returns bool, so Read can report Lost when recovery fails instead of setting a flag. I could have kept the notifiers and moved them to a worker QThread. But a blocking read on a plain thread is simpler, and it keeps Qt out of the platform capture code.

CapturePacer stays. A file or the null device is always ready and would otherwise be drained as fast as the thread can read, so I am updating its comment to say that. NothingHandled goes away: with a timed wait there is no longer a spurious wake-up to account for, and BufferHandled with its burst allowance still lets a backlog catch up. Read may copy several whole buffers at once when the span fits them. The pacer has to account for each one so the pace stays right.

The wider codebase has to follow. CreateSoundCapture becomes source-aware, now that there is a SoundSource for a speaker monitor, and AlsaCapture exposes its own CreateAlsaCapture factory. SoundCaptureError gains a Reason filled from snd_strerror for the log. The level-meter owner moves to a capture thread that reads ahead of each tick and treats a call as stuck past a limit. The comment about silencing ALSA errors changes too, since failed opens are now retried every second rather than at every level request.

Tests should pin down three things. First, Read on an always-ready source does not run ahead of real time beyond the burst. Second, Read returns Empty rather than blocking past its own wait when nothing comes. Third, an unrecoverable error yields Lost, and Close followed by Open works again afterwards. The pacer's BufferHandled burst math deserves a direct unit test now that NothingHandled is gone.